Test programs that show a map still reach out to public internet services. The geocoder falls back to the public OpenStreetMap search service, and the map falls back to its public tile server. Tests should never touch outside services. They are wanted to run offline and predictably. A missing geocoder address should act like an unreachable service, so places already cached still show on the map.

Today `configuredBaseURL` returns the "QBYMapGeocoderURL" setting when it is set. Otherwise it returns the public Nominatim address, and `start` goes straight into `search`. In a test build nothing sets that key, so any map shown in a test probably queries the real service. Under `PORVANE_TEST_HOOKS` I return an empty string instead. That makes `start` handle an empty `baseURL_` itself. I don't want to send a request to an empty URL and count on it failing. Instead I report the same `Failure` an unreachable service gives: "Couldn't connect", with the retryable flag set. I don't call the completion synchronously. I post it with `g_idle_add_full` so it arrives on a later main-loop turn, like a real answer. That idle source holds a heap `shared_ptr<State>` that is freed by its destroy notify, and I store the source in `state_->timer` so `cancel` can probably remove it.

The map view's tile URL gets the same test-build default, and the detail pane now embeds the map. A test should pin down that both configured addresses are empty. It should also check that a cached place still becomes an annotation while an uncached one brings up the "Couldn't connect" banner, and that no new location is stored.